The inotify event service sometimes reports the wrong file identity, or none, when a folder leaves a watched root. This affects a package folder that was found by listing its parent when the stream started, such as a .logicx project inside an album folder. If that package is then moved out of the root, the rename event should carry the package's own inode and be flagged as a renamed directory, exactly once. Consumers rely on that identity to follow a package to where it went.

When the stream starts, the service walks each root. It lists each folder and watches the subfolders it finds through watchEntry and watchFolder. In watchFolder, the identity of the watched folder comes from a separate statusOf call on its path. A folder discovered from a listing takes no identity from the listing itself. So the only thing tying its watch to an inode is that later status call, which can fail or see something else if the tree shifts. A move out of the root has nothing left to stat afterwards. It can only report the identity noted at watch time, so that identity has to be right.

I plan to pass the inode the parent's listing already holds into watchEntry and watchFolder as an optional listedInode, and use it instead of statting again. Stat-ing more carefully would not help, because the listing gives the identity for free. For the same reason, folders that arrive by IN_CREATE or IN_MOVED_TO should record the inode their event handling already found, through a small noteIdentity helper. Otherwise those paths would keep depending on whatever the watch-time stat saw. The header declarations get defaulted optional parameters, so the top-level callers stay as they are.

The test should build root/Album/Old.logicx with an Alternatives subtree, set a package layout for .logicx, start the stream, and rename the package into an outside folder. It must pin down three things: exactly one event at the old path, flags equal to ITEM_RENAMED | ITEM_IS_DIR, and a fileId equal to the inode read before the stream started.